The driver has no way to compile or evaluate a dBASE expression against a work area. Callers need to compile an expression once and then evaluate it on each record for filters, keys and similar uses. Each step should hand back a typed result the caller can read.

Today WORKAREA ends at lastField. The layout checks pin its size to 88 bytes on 64-bit and 56 on 32-bit. The new compile and evaluate entries need a place to leave their output that the engine can read, and a VALUE slot on the work area fits that. So WORKAREA gains a trailing result of type VALUE. That means the WORKAREA definition in the header has to move below VALUE, and VT_COMPILED has to be added to the type enum. Passing a result pointer to each call would work too, but it would change the calling pattern the engine expects. Keeping the result on the area matches how the other fields are shared.

Here I replace the fixed size assertion with two checks. One says result starts right where the old size ended, at 88 or 56. The other says the struct ends right after that VALUE. Together they keep every existing offset unchanged, so older engine layouts stay compatible. They also pin down where the new field sits. This assumes VALUE's alignment adds no padding before result, which the offset check confirms. The build table also needs the two new slots. A test should compile and evaluate a character, logical and numeric expression, and check that a compile error leaves result cleared.